On the new-recipe window, Tab does not follow the fields as they stand on screen. It jumps from the name to kind, then method, then calories, then genre. A cook who types row by row and presses Tab between fields ends up with every value one box off. The save goes through silently, and the dish then never appears under any genre, kind or method filter. Tab should follow the screen. Before saving, the window should ask about words no filter knows and about calories that do not start with a number. Esc should close the window the way the frame's close button does.

The tab-order test in this file pins the current chain: Text1_0, Combo1, Combo2, Text2, Combo3, then RichTextBox1 and the four buttons. Going by Form3::field_widget, that chain is name, kind, method, calories, genre. On screen the rows read name, calories, genre, kind, method, so the focus chain and the layout disagree. Someone who types in screen order gets a recipe whose genre is 焼く, kind 280, method 和食 and calories 魚貝料理. check_new_recipe accepts that recipe. It only refuses structural and encoding problems, so the garbled dish is saved without a word.

The root cause is the tab order, so I fix that first. The chain becomes Text1_0, Text2, Combo3, Combo1, Combo2, followed by the body and the buttons as before. That change lives in the form's UI definition, which I still need to look at. A wrong order is not the only way to land a bad word, though. A typo such as 「食」, or a trailing blank in a kind, hides the dish from every filter just as well. So I also add a check at save time: unusual_field_notes compares genre, kind and method with the vocabulary lists, and tests whether the calories start the way the calorie search expects a number to start. That means blanks, at most a sign and a decimal point, then a digit of either width.

I ask rather than refuse, because the data file may legitimately hold words outside the vocabulary, and refusing would block real use. The question goes out with YesNoDefaultNo, so a hasty Enter does not save. On No nothing is written, and focus moves to the first noted field, which lets the cook fix it straight away. On Yes the usual confirmation follows. That reorders the dialogs for some existing saves. The ¥120 calories case and the empty calories case now see this question first, so those tests each need two Yes answers and expect two messages instead of one.

For Esc I add a QShortcut bound to QWidget::close. That goes through the same close path as the frame button. I expect that path to already ask before discarding typed work, but I still need to confirm it. Because of that, I don't add a second prompt.

The tests need to pin all of this down. The tab-order test should state the new row-by-row sequence. A new test types the five values in screen order: each commit goes to the focused widget as a QInputMethodEvent, since Japanese input arrives through an input method, and a Tab key click follows each one. Focus should end on the body. The shown fields should hold the values in place, only the confirmation should come up, and the method line should be saved at its expected offset. A second test feeds the one-box-off values through env.type and answers No. It checks that the message uses YesNoDefaultNo and names ジャンル「焼く」, 種別「280」, 調理法「和食」 and カロリー「魚貝料理」. It also checks that the file is unchanged and that focus sits on the genre box. Answering Yes then leads to the confirmation, and the file changes.

The Esc test types into the name field. On the first Esc it answers No and expects one message and a still-visible window. On the second Esc it answers Yes and waits until env.form is gone. The edge cases for calories, such as full-width digits with trailing text, a leading decimal point, wording like 約870 and an empty field, belong in the non-GUI save-check tests rather than here.